The command-line converter has two problems. First, when every path it gets is skipped (a file type no tool takes, or a missing decoder such as flac), it prints nothing and exits 0, so a script thinks the job worked. It should fail with exit status 1 and say why, naming any decoder that was not found. Second, file names with control characters are printed as they are and can drive the terminal. They must be made harmless in every line the tool prints. The usage text should also describe the new exit status.

Today main hands options.Paths to form.AppMessage and then calls PrintErrors. The window's accept rules drop files that no tool can take, and they do this without any message. So a run that queued nothing writes no error entry, ErrorCount stays 0, and the exit status is 0. The console view never hears about skipped files, but it does see each appendQueueEntry. I'll keep a running m_queuedCount there and expose it as queuedCount(). I can't use the live queue, because it shrinks as jobs finish. If the count is zero after AppMessage, I print "quarlow-cli: nothing to convert…" to stderr and return 1. The message lists which of FlacTool and MacTool were not found, based on form.FlacFound and form.ApeFound. I considered adding error entries to the form for skipped files, but that would change how the window behaves. A check only in the CLI keeps the GUI unchanged. Configure should also set form.VerifyMode from o.Verify, next to the ticked menu item. Whether that affects what gets accepted still needs a look.

For the names, I'll add a static TConsoleView::Printable that turns every Other_Control QChar into '?'. PrintErrors and drawProgress will both print through it, and drawProgress will compare against the cleaned name. The file written to disk must keep its real name.

The tests should cover two cases. One is a FLAC file plus a .mp3 file with an empty --flac-dir: exit 1, a stderr message starting with "quarlow-cli: nothing to convert" and containing "not found: flac", and no output files. The other is a WAV whose name contains ESC and BEL: it converts, the name prints with '?', and no 0x1b appears in the output. The usage text's exit-status paragraph also needs updating.